Several screens handle their date fields the same way, and each carries its own copy of that handling. The slip search screen, the summary report conditions, the tax rate master and the slip header all turn a date into eight digits for editing, write it back as a slashed date on leaving, and refuse an unreadable entry with the same message while keeping the focus. The copies have already drifted apart, for example in how blanks and refused entries are treated. I want one shared date-field behaviour that every screen uses, with only the real per-screen differences kept.

In TfrmGTN1120, the slip search screen, the date field m_dedDate is driven from eventFilter. On FocusIn, enterDate rewrites the text with ToPlainDate. On FocusOut, leaveDate runs, guarded by m_inDateRule through a QScopedValueRollback. If the text is blank after trimBlanks, it does nothing. If ToSlashDate accepts the text, it posts the date through setSearchValues and refreshes the field. Otherwise it commits the text, shows unreadableDateMessage and takes the focus back, and the filter then swallows the FocusOut. FormActivate also calls enterDate, because the field may already have had the focus before the screen became active. The member field shares this filter. It is left through leaveMember, but only while m_inDateRule is false, so pulling the focus back to a refused date does not count as leaving the member field.

The same logic is copied in TfrmGTN1500, TfrmGTN1400 and SlipHeaderPanel, and each copy has small differences. Some ignore blanks and some refuse them. Some keep the last good date. One re-enters the date after refusing it. Another has to convert when the window is reactivated. I am moving all of this into one DateField class that attaches to a DbEdit and takes options for these differences: KeepLastDate, Strict and EnterOnActivation. It emits entered and accepted so each screen can add its own side effects. The message text becomes DateField::unreadableMessage, and each screen's unreadableDateMessage just returns it, so anything that checks the text still matches.

For this screen I create the DateField right after m_dedDate is set up in buildSearchPanel, with no options. That should match the old behaviour here: blank means no action, and an unreadable entry is committed and refused. I still need to confirm that the default mode commits the typed text and posts the accepted date through the field binding in the same way that setSearchValues plus refresh did. setSearchValues stays, because other callers use it. FormActivate calls m_dateField->showForEditing in place of enterDate, and the comment explaining why stays with it.

What eventFilter keeps is only the member rule. The tricky part is the guard. m_inDateRule used to be this screen's own flag. Now the refusal happens inside DateField, so the member check has to ask DateField::leaveInProgress, which is probably a static or shared flag set while a refusal is moving the focus back. leavesField is still called here and has been removed from the other files, so I need to check whether this file keeps a local copy or takes it from a shared header. The common_routines include goes because ToPlainDate and ToSlashDate are no longer used here. The QScopedValueRollback include goes too. m_inDateRule and the two method declarations probably need to come out of the header.

Edge cases to check: a refused date should not also fire leaveMember while the focus bounces through the member field. Focus changes with reason ActiveWindowFocusReason or PopupFocusReason should still not count as leaving. A blank date should neither raise the message nor keep the focus. The date should turn into its plain form when the screen is first activated with the focus already in it.

Tests should cover these cases. Typing an eight-digit date and tabbing out should store the slashed form in cdsSearch. An invalid date should show the shared message, keep the focus on m_dedDate and not run the member lookup. Leaving a blank date should do nothing. Activating the form should show the plain digits.